When a stepped document change finishes, the loop's timer can still fire once more before the loop ends, and that turn tries to take a step past the last one, reading beyond the steps it was given. Each step should run exactly once, and never past the end.

In runStepsWhileWaiting, the QTimer callback only returns early when inTurn or cancelled is set. After the turn that takes the last step, the zero-interval timer can fire again before the event loop has quit. That turn then indexes steps at next == steps.size(), which is out of bounds. The fix is to also return when next equals steps.size(), and a comment should explain why that can happen.

A test cannot catch this reliably while the function takes a const std::vector&, because reading past a vector's end is undefined and may appear to work. So I will change the parameter in the header and the definition to std::span<const std::function<void()>>. Existing vector arguments still convert to it. The test can then pass the first count steps of a longer vector, where the extra entry counts its own runs. The test should loop many rounds with small counts and check that the return value equals count, that each step ran once, and that the extra step ran zero times. The header's include changes from <vector> to <span>.